Starting a streamed voice copies its preload into two chunk buffers on the audio thread, and reaching the loop start copies the held loop-start stretch into the playing chunk again. Every engine rebuild also throws away the voices' chunk buffers, allocates new ones and zeroes several megabytes, even when nothing was ever streamed into them. A device start, which rebuilds twice, pays this twice. Voice starts and loop returns should copy no sample data. Rebuilds should reuse the chunk memory they already have and skip zeroing it when it is still zero. Playback must sound exactly as it does now.

Today StartStream fills both the first and second ChunkSlot with the preload. It calls copyFloats, which memcpys the first frameCount + 1 floats, clamped to the smaller of the two vectors. CopyLoopStartIntoPlayChunk does the same with loopStart1/loopStart2. The readers, ReadMonoChunk, ReadStereoChunk and AdoptGuard, take playChunk->buffer.channel1.data() or index the loaded slot's vectors directly. So the floats must physically sit in the slot. SizeChunkBuffers runs assign (floats, 0.0f) on every slot each time. Nyx_Player::Prepare clears its voices and builds new ones, so every rebuild allocates fresh buffers and touches fresh memory.

The copies are unnecessary because the preload and the loop-start stretch stay in memory for as long as the voice plays them. My plan is to have a slot stand for those floats where they lie. I will replace copyFloats with borrowFloats. It keeps the same clamp, the minimum of count, the slot channel's size and the source's size, and it records the borrow through slot.Borrow instead of copying. A zero-length result borrows nothing. Reads then go through the slot: Read for a pointer and At for a single frame. I still need to look at ChunkSlot and confirm that a slot's borrow ends when the streaming thread claims it and writes its own floats. Otherwise a swapped-in chunk would still point at the preload.

Asking the slot for a pointer on every sample costs too much in the inner read. So I will cache playLeft and playRight on the voice and refresh them in one place, PointAtPlayChunk, each time playChunk changes. That happens on the successful swap in SwapChunks and after the loop-start borrow. PointAtPlayChunk asks for max(frameCount, 1) readable frames. Reads stay below the chunk's length because the guard stands in for the frame after it. The stream start must also point the cache once playChunk is set, and I need to confirm that path. For mono, playRight stays null, matching the old readers that never touched channel2. The render file's pointAtSource should use the same cached pointers when chunked. AdoptGuard should switch to At so that it reads correctly whether the loaded slot holds its own floats or a borrowed source.

For rebuilds I considered keeping the whole voice objects. Prepare constructs voices against a new sample rate, though, and moving just the chunk vectors is narrower. TakeChunkStorage will move channel1 and channel2 per slot from the old voice of the same index and copy its chunksUntouched flag. The player swaps the old voices into a local, hands storage over while building the new ones, and then drops them. It must still clear the request queue before this, because waiting requests point into those buffers.

Zeroing is skippable only when nothing can have written the buffers since they were last zeroed. chunksUntouched becomes false in StartStream and true at the end of SizeChunkBuffers. SizeChunkBuffers skips the sweep only if the flag is set and every slot already has exactly floats and floats2 entries. zeroFloats keeps the storage when the size matches and memsets it; otherwise it clears and resizes. SizeChunkBuffers must also drop every borrow and null playLeft/playRight, since a new data set may free what they pointed at.

Tests should pin down several things. Rendered output of a streamed mono and a stereo sample should match the copying version across the first swap and across a loop return. A voice started right after a rebuild should hear zeros, not stale data, where the chunk is short. A rebuild after streaming should re-zero the buffers, while one without streaming should leave the flag set and keep the same storage. Resizing to a different chunk length should still yield zeroed buffers of the new size.